The drag-polar form still wraps its two picture boxes in a separate canvas adapter before handing them to the shared plotting routine. It also converts the shared guide colour into a Qt colour by hand and draws its axes with Qt colour constants. Picture boxes now take the toolkit-neutral colour type directly across the project, so this form should use it the same way. The goal is that the form no longer needs the adapter at all and behaves exactly as before.

At present frmDragPolar::DrawDP builds two plots::PictureBoxCanvas objects around Picture1 and Picture2 and passes them to plots::DrawDP. In Picture1_MouseMove the XOR guide lines need plots::kGuideColor turned into a QColor through PictureBoxCanvas::ToQColor, and the axis lines use Qt::black. The adapter existed because the plotting code and PictureBox spoke different colour types. PictureBox::Line, Circle, Box and the others now accept draw::Rgb and convert internally through ToQColor, so the adapter and the manual conversion are dead weight in this file.

I can pass *Picture1 and *Picture2 straight to plots::DrawDP, and kGuideColor straight to Line. For the axes I use draw::color::kBlack, which the picture box tests and the airfoil plot view already use. Then the include of picturebox_canvas.h goes. Keeping the adapter as a thin shim would leave two ways of drawing into the same widget for no gain. I still need to check that plots::DrawDP really accepts a PictureBox directly. If it is templated or written against an interface, PictureBox must satisfy it. I also need to check that kGuideColor is a draw::Rgb and not something needing conversion.

The behaviour must not change. The XOR pen still erases on a second draw, and the copy-pen axes still redraw in black. A test should check that a drag-polar draw and a hover produce the same display-list colours as before: green guide lines under kXorPen, and black axes from 0 to 35 along x and from -5 to 20 along y.